Plot codes are spread across the plot reader, the layout table and the viewers as bare numbers: 1 to 46, 10 and 16, 17 to 20 and so on. The names for these codes already exist, yet each reader repeats its own ranges, and the set of reserved "stop" codes is written out separately in more than one place. A change to the code set could leave one reader disagreeing with another. I want every file to use one shared definition of the plot codes and their valid and reserved ranges. Behaviour for every code must stay the same.

Right now `LayoutTable`'s constructor assigns each record layout by bare integer. For example, {1, 2, 3, 11, …} get a single `G::Pair`, 10 gets `G::Code`, 16 gets `G::Count` and 46 gets `G::IntLine`. Three places then hard-code the valid range as `code < 1 || code > 46`: `plotCodeLayout`, `readPlain` and `readCode`. `readPlain` also singles out 10 and 16 by number. The `PlotCode` enum with the same values sits in a writer-side header. So the numbers and the names are two sources of truth. Nothing ties the layout table to the enum, and a viewer keeps its own `isStopCode` copy of the reserved set.

I plan to move the enum into its own shared header, along with small predicates for "is a plot code", "is reserved" and "is a scaled point code". Every consumer can then include that header. In this file I'll write the layout table with the enum names, using `using enum PlotCode` inside the constructor so the names stay short. `PlotCode` is unscoped with an int base, so the names still convert to the `int` the loops and `set` expect. I considered comparing against `kMinPlotCode`/`kMaxPlotCode` directly at each check. A single predicate is better because the bound then lives in one spot, and readers express intent rather than arithmetic.

The risky edge is `plotCodeLayout`, which indexes `l.t[code]` after the check. The predicate must accept exactly 1 through 46, no wider, or the index could run past the table. Reserved codes (17–20, 24–27, 29, 30) and the data-less codes (7, 9, 35–38, 40) still pass the range check. They keep their empty layouts, as now. `readCode` clamps the 64-bit value into `int` range before checking, and that ordering stays. The comment in `readPlain` about codes 10 and 16 still reads correctly. Once the mapping is rewritten by name, I need to compare each mapping carefully against the old numbers: 4, 14, 34 and 44 map to text, 5 and 43 to the marker form, 8, 28 and 41 to a single real. Elsewhere the viewers switch to the shared predicates, and the duplicated `isStopCode` goes away.

A test should pin down several things. Every code from 1 to 46 must yield the same group list as before. Codes 0, 47 and negative values must give the empty layout and `PlotStatus::BadCode`. `readPlain` must still decline `PLTNEXT` and `PLTPOLYFILL` and leave them to the general read. Reserved codes must still read as Ok at the stream level, so the interpreters can stop on them themselves.